Making a layer active renders all of its content at once into a 32-bit float working copy. On a large canvas that costs a lot of memory before anything is painted. The memory also keeps growing as strokes cover new areas, and it is never given back. The working copy should cost memory only where strokes actually go. It should give pages back once enough has piled up, and only between strokes. Undo and redo updates must not force unpainted areas to render. Strokes must still blend onto correct layer pixels wherever they draw.

Today the `OpaqueRenderedLayer` constructor clears the texture and then renders the layer's whole bounding rect into it. Staleness is kept in 256-pixel squares, and `prepare` takes one region, typically the stroke's bounds. The texture is rgba32Float, so every rendered pixel is 16 bytes. Rendering the whole bounding rect of a big layer touches every page under it, even where no stroke will ever land. Nothing later lets those pages go. Over a long session the painted area grows and the cost never falls.

My plan is an as-needed mode. The constructor takes a `Rendering` argument that defaults to `whole`, so existing callers keep today's behaviour. Under `asNeeded` the constructor still clears the texture, but it only calls `invalidate` on the bounding rect instead of rendering it. `prepare` then fills stale squares as strokes reach them. To make "as needed" mean roughly "where the stroke draws", I shrink `staleSide` to 64, the size of a stroke's tiles. I also give `prepare` an overload that takes a vector of regions, so the controller can pass `strokeTiles` rather than one bounding box. A diagonal stroke then renders its tiles instead of the whole rectangle around it. The single-region `prepare` just forwards to it.

The current run-building has a flaw that becomes serious with small squares. Within a row it unions every stale square into one run, even when current squares lie between them. The run is then re-rendered over squares that were already current. That is wasted work, and it touches pages for nothing. I end a run at every current square so that only stale stretches are rendered. Regions that fall outside the texture are skipped per region instead of ending the whole call.

`restoreStroke` calls `render(parts)` directly. In as-needed mode that would fill stale squares no stroke has asked for. I add `update`, which renders only the parts of each region that lie in current squares, clipped square by square. Stale squares stay stale until `prepare` reaches them. When nothing is stale it simply renders everything. The controller switches to `update` there and builds its layer in `asNeeded` mode in `activeLayerDidChange`.

For giving memory back I count `renderedBytes_` in both `render` overloads. I use an upper bound on the pages a region's rows touch: per row, the row bytes rounded up to 4096-byte pages plus one page for misalignment, times the height. This is an estimate, not a measurement. Once it exceeds `keptBytes` (64 MiB), `releasePagesIfLarge` fills the texture with clear, which per the header comment gives its pages back. It then resets the counter and invalidates the bounding rect, so everything is rendered again as strokes need it. Areas outside the bounding rect are already right in the cleared texture. This can only happen between strokes, because a stroke's finish reads what `prepare` rendered for it. So the controller calls it only when `strokeBounds()` is empty. I still need to check that `invalidate` copes with an empty bounding rect.

Tests should cover several cases. The default constructor must still render everything, while `asNeeded` must render nothing until `prepare` is called. `prepare` over a row with a current square between stale ones must leave the current square alone. `update` must skip stale squares, render the rest, and render everything when nothing is stale. `releasePagesIfLarge` must do nothing at or below `keptBytes` and must clear and re-stale above it. After a release, a stroke must still blend onto correct pixels wherever it draws.